Batch arithmetic on the checked extended-precision type is slow. Every add, subtract, multiply and divide pays for out-of-line calls just to check for NaN or infinity. When long double is the native x87 format, those checks should cost nothing extra, while the checking behaviour stays exactly the same.

Today IsNaN and IsInf are declared in this header and defined out of line in the native (non-soft) implementation, where they simply call std::isnan and std::isinf. The Ext operators are being moved inline into their class so that a batch doing millions of them avoids call overhead. Their Checked helper asks both IsNaN and IsInf on every result. If those two stay out of line, the inlined operators still make two calls per operation, and most of the gain is lost.

So under the native build I define both inline in the header via std::isnan and std::isinf, which needs cmath. The soft build, guarded by SNESENIE_EXTENDED_IS_SOFT, keeps its declarations, since its representation has no std::isnan. The native out-of-line definitions must be deleted, or they clash with the inline ones. Tests should pin down that NaN and infinity results still throw and that finite results pass, in both builds.